Anyone can type "-cv:orig" when starting a launcher, and it then deletes the launcher file it was started from. That option exists so a temporary launcher copy can remove itself. Used by hand on a real launcher, it destroys the user's original. A launcher outside a temporary copy directory should be kept, the log should say why, and the program should still succeed.

Today, when -cv:orig sets PlatformImpl::m_deleteLauncher, cleanup deletes the file named by Launcher::m_launcherFileName. It probably removes the directory too if that leaves it empty. I don't believe it checks where that file lives. I'll keep the option rather than drop it, because copies rely on it to delete themselves. Instead, cleanup will check the launcher's directory before deleting. The directory must have a temporary "cvj" name and mode 0700, which a private copy directory would have. Otherwise cleanup keeps the file and logs a warning naming the file and the reason. The existing delete tests have to move into 0700 "cvj" directories so they still exercise deletion.

For this end-to-end test, I'll pack a launcher in the work directory and run it with -cv:orig and a made-up original path. The test should pin down three things: the exit status is 0, the launcher file still exists, and the log holds the exact "Keeping the launcher file … is not a temporary \"cvj\" directory." line. The expected paths go through testsupport::realPath. The work directory may be reached through a symlink, and the warning probably reports the resolved directory.